The path rules cannot yet tell whether a name contains a hidden part, meaning a component that begins with a dot, as in ".bashrc" or "sub/.git/config". We need that check, with "\" splitting components just as "/" does, so that callers can treat such names differently from plain ones.

The path rules already answer questions such as whether a name stays inside its folder, and they accept both "/" and "\" as separators. I am adding a predicate, dvk::hasHiddenPart, in the same style. It splits a name on either separator and reports true when any component starts with a dot. The lone "." is the exception, because it means the current folder and is not hidden. A plain test for a leading dot would get this wrong, and so would searching for "/." anywhere in the name.

The edge cases I want the table test to fix are these. "..." counts as hidden. ".", "./a", ".\bashrc" and "a/./b" do not. Dots inside or at the end of a component, as in "a.b" and "a./b", do not. The empty name gives false. "a\.ssh\x" must give true, because the backslash splits too. I will add the test next to StaysInside, using the same rule_case_t table and a SCOPED_TRACE on each name.